Moving things to the Trash is not yet tested for the awkward cases, and probably does not yet handle them all. A folder on the path may be swapped for a link after the review. A ticked item may be or contain a mount. An item may live on a file system with no Trash, or on another volume that keeps its own Trash. Emptying the Trash also has to cope with a Trash reached through a link, locked folders and very deep trees. Each case should either be handled correctly or refused whole, nothing should move through a link, and files/ and info/ must always stay matched.

Today the trash tests cover the plain cases. They check that files, folders and links end up where other clients look, and that a failed move leaves the path in place. For the emptier, they check that it clears every part and keeps a list of what it could not remove, and that a Trash whose files/ is a link is not followed. That last test only confirms the target survived. It ignores what emptyFolder returns, and it never tries a Trash that is itself a link. Nothing exercises mounts, swapped path components or non-normal spellings. The code behind these paths probably needs matching work, and I want tests that pin down the intended behaviour precisely.

The first need is refusal by cause. The test moves a folder aside and puts a link to another tree in its place, at the same spelling. Trash::moveToTrash on that path must fail with RemovalError::Cause::pathChanged, and the file in the link's target must stay. Spellings with ".." or a doubled slash must fail with notNormal, without any attempt to resolve them. I am not accepting canonicalisation as a fallback, because resolving the path would quietly choose a different file from the one the user reviewed. For mounts, both the folder holding a bind mount and the mount point itself must fail with mountPoint, and the bound content must stay where it is.

The tmpfs case carries the most subtlety. In RemovalWorker, a cleaning item such as node_modules may normally be emptied item by item when moving it whole fails. A file system with no Trash is a whole-item failure, though. I expect exactly two failures, in input order, both reported as Reason::other. I also expect all 330 entries (300 files plus 30 package folders) still present, and no .Trash-uid folder created on the tmpfs. For a bind-mounted volume, the item should go to that volume's .Trash-uid. Its .trashinfo Path must be relative to the volume's top, and a second report.txt must land as report.txt.2.

All but the tmpfs test end with a consistency check. Each name in files/ needs a .trashinfo in info/, and each .trashinfo needs its item. The helper strips the ten-character ".trashinfo" suffix and asserts that each info name is longer than that suffix. A partial move that leaves an orphan on either side is exactly the damage I want to catch.

For the emptier, I am splitting the old link test in two. A Trash folder that is a link, such as a data home kept on another disk, is emptied through the link. Its parts are different: a files/ that is a link leads out of the Trash, so it is left alone and reported, and the single stayed entry must mention Trash2/files. Locked folders are the next case. The user's own folders with modes 644, 555 and 000 should be given u+rwx and removed. A folder owned by root stays, together with its info entry, and the report holds exactly one line naming theirs/d.txt. Running that test needs root to drop to another user, so it skips otherwise.

Depth is the last case. An 11000-level chain, emptied in a child process whose RLIMIT_NOFILE is 64, must clear completely. That fails if the emptier recurses with one open descriptor per level. The mount-based tests skip cleanly when mounting is not allowed. The file_operations.h and algorithm includes are needed for FileOperations, std::sort and std::count.